The function registry has no families registered yet, so no spreadsheet function resolves by name. The math, statistics, text and date families should join it, in the documented registration order, so formulas using their functions can be looked up and evaluated.

Today kFamilies holds only a nullptr placeholder that keeps the array non-empty. With real tables ready, I replace it with the math, statistics, text and date tables. The comment fixes the order: math, statistics, forecast, text, date, and so on. Forecast is not ready, so it is skipped, and later families keep their order. Removing the nullptr also means nothing iterating the array has to deal with an empty entry. Text functions such as SEARCH probably lean on find_chars_from, which is being tightened elsewhere, and the wildcard tests pin down the leading "*" and "?" cases.

While in normalize_name, the prefix-stripped path builds a fresh std::string from rest, which probably views into upper. I erase the consumed prefix from upper in place instead. When nothing was stripped, the erase removes zero characters, so one return covers both cases. Tests should check that "_xlfn._xlws.sort" still normalizes to "SORT", and that names from each new family resolve.